The drawer tab's vertical "TRACKS" label does not follow the desktop's text size. It is drawn at a fixed 11-point size inside a fixed 14 by 60 box, and the tab's height hint uses that fixed box. When the user enlarges system text, the word stays the same size while the rest of the app grows, or it would clip if it did grow. The label should scale with the desktop font the way other text in the app now does, and the tab should grow so the word still fits. At the default size it should keep the design's proportions.

Right now DrawerTab paints the turned word with fonts::font(fonts::sans(), 11) and a fixed 1.76 letter spacing. It centres the word in a rect built from the constexpr word size of 14 by 60, and sizeHint adds word.height() to the column. None of this depends on the desktop font. Other widgets are moving to fonts::text, which presumably follows the text scale, so this tab stands out as the one that does not.

I'll move the font into a small helper built on fonts::text at 11. Letter spacing should scale with it, so I'll use 1.76 times pixelSize over 11 rather than a constant that stays tight as the type grows. The box becomes a function of that font's metrics. Its thickness is the larger of 14 and the ceiling of the line height. Its length is the larger of 60 and the ceiling of the word's advance plus a little slack. Taking the maximum keeps the design's 14 by 60 at normal sizes, and the tab only grows when the font needs it. The box has to be computed in both sizeHint and paintEvent, so the hint and the painting agree, and the word string is shared between them. Because the word is rotated, the box's height is the length along the tab and its width is the thickness across it. The drawText rect keeps that pairing.

Something still needs to relayout the tab when the text scale changes. Other widgets hook fonts::onTextScaleChange, and DrawerTab probably needs the same to call updateGeometry and update; I'll check. A test should pin two things: sizeHint equals the design height at the default font, and it grows when the text font is enlarged, with the advance of "TRACKS" fitting inside the box.